When a table command such as dump, info, verify or create fails inside the Vora engine, the one-line error names only the engine message. It does not say which table path it was working on. Engine errors should name the table's path right after the program prefix, so users running against many tables can tell which one failed.

Right now an engine failure prints as "telvora-db: Vora Engine Error # N ...". The engine's own text can name the table, as in 'PhoneBook' or 'Missing', but only by bare name, never by the path the user gave. I want the message to read "telvora-db: <table path>: Vora Engine Error # ..." wherever the failure comes from the engine. Errors the tool catches itself must keep the plain "telvora-db: " prefix. That covers the code-page check on --filter, the --case-insensitive misuse, and usage errors. Putting the path only on engine errors keeps those distinct. The engine text after the path stays the same.

In this filter test I build an engine prefix string from Table() once. I use it for the three filter-expression engine errors and leave the tool-side cases unchanged. The other command tests need the same update: create, create-phonebook, verify, info and dump. Each case should pin the exact path the user passed, for example dir/"Missing". For create-phonebook that is the directory plus "/PhoneBook". The error should still be a single line with exit status 2.